A SQL Server look-up taken WITH (UPDLOCK, HOLDLOCK) should lock only the key its WHERE clause fixes when it is translated for PostgreSQL. This probably breaks in two ways today. Parentheses around the key's conditions, such as "(K = 1) AND (C = 'ab')", should make no difference but may not be read as the same key. A look-up that carries a window function, in its columns or in its ORDER BY, cannot take FOR UPDATE because PostgreSQL refuses it there; it should keep the table lock. A "?" inside parentheses must also keep its parameter number.

The translator turns a locked look-up into a SELECT … FOR UPDATE with a keyLock when its WHERE clause fixes a key. Otherwise it falls back to LOCK TABLE "t" IN SHARE ROW EXCLUSIVE MODE. The existing test covers the plain form, "K = 1 AND C = 'ab'". Application SQL also wraps these conditions in parentheses, single or nested. It can put the whole WHERE in one group, and it can add an unrelated OR group like "(G = '' OR G IS NULL)" beside the key. I expect the key detection reads conditions at the top level only, so it probably needs to descend into parenthesised AND groups while still treating any OR as something that fixes no key.

The second gap is the window function. PostgreSQL rejects FOR UPDATE next to one, so adding it would turn a working look-up into a runtime error. The translator therefore has to notice OVER (…) anywhere in the statement and keep the table lock. That covers ROW_NUMBER() OVER in the select list, one nested inside COALESCE(SUM(A) OVER (PARTITION BY B), 0), and one in the ORDER BY after the WHERE. That ORDER BY case matters because the look-up builds the text from the WHERE on, so the condition part and the trailing clauses both reach the translator. Refusing only when FOR UPDATE would be rejected is better than dropping key locks for whole classes of statements.

Parameter numbering is the subtle edge. If parentheses are stripped or the text is re-scanned, counting "?" could shift. In "ISNULL(?, 1) = 1 AND (C = ? AND (K = ?))" the key columns must still point at parameters 1 and 2, counted from zero across the whole text, with the ISNULL argument counted even though it is not part of the key.

The test drives every case through one helper. For key cases it checks that there is a keyLock, that it yields the same literal key as the unparenthesised form, and that the SQL contains FOR UPDATE. Fallback cases must have no keyLock, no FOR UPDATE, and exactly the table lock text. The fallbacks are both OR forms and the three window-function forms. The parameter case pins the two column indexes.